The FTP download command can go through an FTP-level proxy but not through a SOCKS proxy. Users behind a SOCKS gateway therefore cannot fetch files with it. The command should accept a SOCKS 4, 4A or 5 proxy given as host and port. It should also take an optional SOCKS user and, for SOCKS 5, a password. Every connection of the session should go through that proxy, and a download should finish just as it does when connecting directly. This needs a test that runs the command against real proxies and shows that the traffic actually passed through them.

The command tests today cover exit codes, output, files and the FTP-proxy options. Nothing tests the command with a SOCKS proxy, and the command has no such options. The library already handles SOCKS at the connection level, and the library-level proxy tests drive dante and twisted's SOCKS 4A server in front of pyftpdlib. What is missing is the command-line surface: the options, the parsing of HOST:PORT per option, and wiring the settings into the connection's SOCKS info. The help will describe SOCKS as passive mode only. That matches the library test, which expects active mode through a proxy to fail with a data-connection error.

For the command test I run the same download as the other rows through each proxy in turn: dante for SOCKS 4 and 5, and twisted for 4A. Each run must exit with code 0, and the fetched file must equal the payload. SOCKS 4 and 4A pass a user with --socks-user. SOCKS 5 goes without one. I use one row per option, each with a start function that returns the proxy's port, or 0 when that proxy cannot run on this machine. That keeps the loop flat and keeps the skips visible through a printed line.

Dante serves two rows, so it should start once and be shared. The start function creates it lazily and reuses it. Twisted serves only the 4A row. If neither proxy can run, the test should not pass silently, so I assert that at least one of them was started.

Exit code 0 alone would also pass if the command ignored the option and connected directly. So after the loop I check the proxies' logs: dante's should contain "tcp/connect", and twisted's should contain "connected". The library test does finer port matching. At the command level, evidence that the proxy carried a connection is enough.

Beyond this test, the parser needs the new long options. ParseHostPort needs the option name so its error messages name the right flag instead of saying --ftp-proxy or just "the proxy port". The help text also needs updating.